Every live-run push resends the run's whole output tail, which can be megabytes, even when only a few bytes are new. Pushes should carry only output the page has not yet received, and the page must be able to place each piece even after older text is trimmed.

OutputTail keeps a buffer with a start index and an appended() counter. The counter grows by each chunk's size but ignores the constructor's initial text. Once trim() drops old text, nothing says where text() sits in the whole stream. The supervisor works around this by comparing appended() and then the full text against the last pushed copy. That cannot express "send from offset N".

I will add an end() offset: the bytes that have ever passed through the tail, initial text included. The text then starts at end() - text().size(). I am not reusing appended_, because it is documented as a change counter and leaves out the initial text. In the constructor, end_ is set from buffer_.size() before trim(), so a trimmed initial text still counts. This works because end_ is declared after buffer_. append() has to add the chunk size to end_ as well.

Active then tracks pushed_to. The supervisor pushes when end() differs from pushed_to. as_pushed clamps pushed_to to the tail's start, since that output may already be trimmed away.

Tests should check three things. With an oversized initial text, end() equals the full initial length. After a trimming append, end() - text().size() equals the bytes dropped. end() grows by exactly each chunk's size.